When a GIFT file is imported, every feedback in it is dropped, and the reader only warns "feedback is ignored". Teachers put their explanation of a question there: the general feedback after ####, or the feedback on the right answer. The item arrives with no explanation to show after a right answer or the solution. The import should keep one feedback as the item's explanation: the general one, or else the right answer's. Escapes, line breaks and HTML should be handled so the result is plain text. The reader should warn only when some other feedback has to be left out.

Today the GIFT reader throws away every feedback it finds. Whether it is the general #### block or a #text after an answer, the reader emits "feedback is ignored" for the question's line. The existing Moodle-style test, giftReadsWhatMoodleWrites, pins that warning for line 4, next to "answer weights are ignored". Items now carry an explanation field, which the practice and review sessions show after a right try or the solution. So dropping the teacher's words on import loses exactly what that field is for.

An item holds one explanation, so I have to choose which feedback wins. The general feedback is the author's statement about the question as a whole, so it comes first. Failing that, the feedback on the answer marked = is the natural explanation. A wrong answer's feedback describes a mistake, not the rule, so it never becomes the explanation. When anything is dropped, the reader should say so with one warning per question, not one per feedback. The message text should name the rule. In the Moodle test the first item should take "Think of enjoy + -ing." as its explanation, and the last item should have none. The warning at line 4 should become the new wording, while the weights warning stays beside it.

The feedback text needs the same decoding as the rest of GIFT. Escaped \#, \{, \} and \= should come out as plain marks. Feedback split over several lines should join with single blanks and no leading indentation. Under [html] the tags go and entities like &amp; and &#33; are decoded, so the explanation is plain text. An empty #### or a bare # after an answer means no explanation, and it should not count as a dropped feedback that needs a warning.

Some cases are tricky to parse. The general marker #### must not be read as a run of answer-feedback markers. The # after =goes must end the answer text without becoming part of it. When a question has both kinds, the general feedback wins, even though the right answer's feedback comes first in the text. When only a wrong answer has feedback, the explanation is empty and a warning is expected. I still need to check that the refusal paths do not change, since none of these questions should be refused.

The test should be data-driven, one row per case: general feedback only, right-answer feedback only, both (warned), wrong-answer feedback only (warned), escaped marks, feedback over two lines, HTML, and empty markers. Each row checks that nothing is refused, that exactly one item comes back, the exact explanation, and whether exactly one warning or none was given. The round-trip tests elsewhere will cover writing explanations back out to GIFT, so the reader and the writer have to agree on escaping.